The run tests cover Windows-1251 name handling in three separate tests and the "same file named twice" case in a fourth. Each one builds its own scratch tree and starts its own run of the test plug-in. As a result, the suite never checks a single run that mixes a Cyrillic rename, a top-level name Windows-1251 cannot hold, and a folder whose name it cannot hold. The undo path is also checked only for the folder case. I want these behaviours covered together in fewer runs, with the same guarantees as now and an undo that restores everything that was renamed.

At present, CyrillicNamesTravelAsWindows1251 renames Песня.mp3 to Гимн.mp3 with no journal. NameWindows1251CannotHoldIsSkippedNotMangled checks that 日本.mp3 fails with "the name cannot be written in Windows-1251", keeps its content, and does not stop ok.mp3 from becoming Beta.mp3. FolderWindows1251CannotHoldStillRenamesItsFiles runs with a journal in a state folder over "Björk 日本", expects a.mp3 to become Alpha.mp3 while ü.mp3 fails, and then undoes the run. FileNamedTwiceIsHandledOnce is a fourth standalone run. All four assert the same kind of thing, what was renamed and what was refused, over small trees, and they repeat each other's setup.

I fold the three Windows-1251 tests into one, NamesTravelAsWindows1251. It uses one scratch tree holding Песня.mp3, 日本.mp3 and the folder "Björk 日本" with a.mp3 and ü.mp3. It runs once with -r and a journal in a separate state folder. Песня.mp3 now plays the part ok.mp3 played: it is the file next to an unmappable one that must still be renamed. The combined run has to exit with status 1. Its output must show "Песня.mp3 -> " and the full "a.mp3 -> …Alpha.mp3" line inside the folder. Its error output must name both 日本.mp3 and ü.mp3, and the summary must read "4 seen, 2 renamed, 0 unchanged, 2 failed". 日本.mp3 must still read "Alpha", and the folder must hold Alpha.mp3 and ü.mp3.

Putting them in one run is better than leaving them apart because it exercises the interaction. A failure on a top-level name must not disturb the recursive walk into a folder whose own name cannot be converted, and both kinds of failure must be counted in the same summary. It also lets the undo check reach further. After --undo with the same state folder returns 0, the folder goes back to a.mp3 and ü.mp3, and the top level goes back to "Björk 日本", Песня.mp3 and 日本.mp3. So the journal must have recorded the Cyrillic rename correctly too, and the undo must leave alone the two files that were never renamed.

The twice-named case moves into FoldersMissingFilesAndOtherFiles. Its deep run already uses -r over the scratch folder, so I also pass the inner file's own path, folder plus kPathDelimiter plus "in.mp3". I then expect "1 seen, 1 renamed" along with the existing name checks. This keeps the guarantee that a file reached both by its folder and by its own path is handled once. It also adds the case where the duplicate comes from recursion rather than from the top level.

The expected name lists rely on the byte order Names sorts by, so "Björk 日本" comes before the Cyrillic name and the CJK name last. I need to keep that in mind if any of these names change.

The file-local Has helper goes away here. The remaining tests still call it, so it must come from the shared test support. That is probably TestSupport.h, which the other test file already includes. I need to check that it is declared there before the build relies on it.